Several constant multiplications are computed in plain int and only then widened to a 64-bit result, which static analysis flags as implicit widening. This affects the recurrence step lengths, the wall-clock shift calculation and the reminder file size limit. The arithmetic should be carried out in the wider type from the start, so the code is clearly correct and the warnings go away.

stepSeconds returns std::int64_t, but the weekly, monthly and default branches multiply int literals such as 366 * 86400 and then convert the product. Inside wallClockShift, the seconds lambda already widens the day count with std::int64_t{86400}, yet t.hour * 3600 and t.minute * 60 are still int products that get promoted only when added. The values involved fit in int today, so this is not a live overflow. It is still the pattern a widening check reports, and it would become fragile if any of the factors ever grew. The same pattern shows up in kMaxReminderFileBytes, which is typed off_t.

I widen one operand of each product, as in std::int64_t{7} * 86400, std::int64_t{t.hour} * 3600 and off_t{16} * 1024 * 1024. Casting the finished product would keep the int multiply, so I avoid that. Brace-initialising int64 from int is not narrowing. t.second needs nothing because it is only added. The results are numerically unchanged, so existing tests for step sizes and day/second splits should keep passing as they are.